Comparing a dump against the world, and checking what a sync would add, both copy far more than they need. Every block gets copied whole, every list gets split into separate strings even when the two lists match, and every dry-run identifier is stored separately. Large worlds make these reports slow and memory-heavy. The output must stay exactly the same.

Right now block_views owns a std::string copy of the block. It stores each group and section as a vector of string_views, one per entry, and builds all of those before any comparison runs. The compare path makes a further copy of the written block, because memory_world_source takes its string by value. The check path points its output at a memory sink whose string is then thrown away. For sync additions, section_merge pushes each identifier into a vector<string>, and print_additions walks over them. I want each list to be a begin/end range into the block that covers its count and its strings. Two lists can then be compared as raw bytes, and only lists that differ get taken apart. The block bytes become a string_view that points either at an assembly_buffer read from the world or at the string import wrote, so neither one gets copied. That is why block_views needs to include object_block.h, and sync.h for the changed print_additions signature.

Alongside this, memory_source gets a constructor that takes a string_view without owning it. A null sink replaces the discarded string. Each section's additions become a count plus report lines that are already formatted. The owner must keep the viewed string alive for as long as the view is used, and moving a block_views must not leave `bytes` dangling. That last point still needs a look. Tests should check that compare and check output is byte-identical to today's, including for lists that are equal, lists that differ, and an empty block.